The interface language is pushed by hand into the view and into each dialog through a setter, and each keeps its own copy that defaults to English. If a call site forgets the setter, that dialog quietly shows English. Everything should read the one current language instead, so the texts always match the main frame's choice.

Today the view stores the language in m_strLanguage, filled from the main frame through the abstract SetLanguage on the view interface. The view then forwards it to each dialog it runs. CZoomDlg and CFindDlg in OnCustomZoom and OnEditFind each get dlg.SetLanguage(m_strLanguage), and CFindDlg, CZoomDlg, CAboutDlg, CSettingsDlg and CConnectPdaDlg each hold their own copy. That chain is fragile: one missing call and the dialog falls back to its "English" default, or to an empty string in CConnectPdaDlg. Rather than tighten the forwarding, I'm having every OnInitDialog ask quorvix::InterfaceLanguage() directly. That is one source that can't go stale.

So the view drops SetLanguage and the m_strLanguage member. The interface loses its pure virtual, and FakeView loses its override and m_language. The dialogs drop their setters and members, and the call sites stop calling them. The test's TimeStampRequest builder no longer sets m_strLanguage. The main frame probably still calls SetLanguage on the view and needs a look. ShowDocumentMessage and TrackContextMenu must also read the global language now. A test should pin down that a dialog picks up a changed InterfaceLanguage() without any setter.